Text reports (and CSV and PDF likewise) today only handle records given as a plain array. They cannot take records that are streamed from a record source. A read failure partway through is not reported. The image-attachment check looks only at the field's text, so ordinary text that merely looks like an image path gets dropped. Reports should read from either form, surface read errors distinctly from write errors, and blank only genuine attachments.

Right now generateTextReport calls VXWriteRecordLines and then only checks output.commit(). That helper silently returns when records is not an array. Its callback gets just the field and the value, so the text path decides "is this an image" from VXIsImageAttachment on the string alone. A record whose Text happens to look like an image file is blanked the same as a real attachment. Passing the record to the callback lets VXIsImageAttachment use whatever the record itself says about being an attachment. The shared helper will iterate through VXForEachRecord, return false on failure and fill a readError, so the callback signature changes everywhere, in the text and CSV writers alike.

After writing, I have to tell a read failure from a write failure. If the helper returned false but output.ok() still holds, the fault was in reading, so I log readError.underlyingMessage() and return readError without committing. Otherwise a false result or a failed commit is a write error and returns output.error(). Tests should pin down that look-alike texts are kept, that real attachments are emptied, and that a read error surfaces unchanged.